The byte-reading test file does not build on Windows. It includes POSIX headers (fcntl.h, sys/wait.h, unistd.h) unconditionally. Some of its tests fork a child process or depend on a file being memory-mapped, and neither holds on Windows. There, settings files are read rather than mapped, and there is no fork. We want the suite to compile and run on Windows as well. The tests that make sense there should still run. The POSIX-only ones should still run on POSIX systems and simply be absent from the Windows build.

Today the file includes fcntl.h, sys/wait.h and unistd.h for every target. One test, AFileReadAsDescriptorZeroIsClosed, forks a child with standard input closed and checks its exit with waitpid, WIFEXITED and WEXITSTATUS. Another group, from AFaultAtAnOddAddressReplacesWholePagesFromItsOwn through WhatIsNotAFailureHasNoErrorNumber, is built on a mapped file being cut partway and faulting. On Windows the reader never maps a file, and fork does not exist. So those tests cannot compile there, and what they check does not apply there anyway.

I will wrap the three POSIX includes in #ifndef _WIN32 and put the same guard around the descriptor-zero test and that second span of tests. Each guard around the tests gets a short comment giving the reason. A runtime skip is not enough here, because the problem starts at compile time: the headers and calls are missing. Other tests in the project use SKIP_UNDER_WINE, but that is for tests that compile on Windows and only fail there at run time. This is a different case.

The guarded span runs through WhatIsNotAFailureHasNoErrorNumber, and that test checks the folder status and errno. Whether it holds on Windows probably needs a look against the Windows reader later; for now it stays in the guard. AFileThatCannotBeMappedIsRead, ALinesLfIsThatLines and MovedBlocksTakeTheirRoomAlong sit outside the guards and still run on every platform. The other changes going with this one, such as handling the Windows path separator in warnings and adding a probe function for the Windows reader, are separate work.